The three plan-drawing routines for side portions, quarter lines and portion names each open with the same block. It walks both directions, skips a direction whose quarter for the storey is absent, and looks up the other direction's quarter to get the extent that portions span. Because the block is copied three times, a fix to how a direction is chosen or skipped has to be made identically in each place. Any copy that is missed will quietly draw something different. I want that walk to live in one place. Each routine should still draw exactly what it draws today.

Right now DrawSidePortions, DrawQuarterLines and PlacePortionNames each loop d from kDirX to kDirY. Each one fetches r.at(storey, d), continues when q.present is false, and then fetches the opposite direction's QuarterResult as `across`. After that the bodies differ. One hatches each SidePortion strip, one draws the two dash-dotted lines at q.side[0].to and q.side[1].from, extended 0.3 beyond across.extentFrom and across.extentTo. The third builds the area strings and places names. The loop header, the presence check and the way `across` is picked are the same text in all three.

I'll pull the shared part into a small template in the same translation unit. ForEachDirection takes the result and the storey and calls a callable with the direction, the quarter and the across quarter, but only for present directions. I'm choosing a callback over a helper that returns a list of (d, q, across) tuples because it keeps the references and needs no container. It also matches how the loops are already written. A plain function taking std::function would work too, but it adds type erasure for no gain here. The template keeps the lambda inline. A short comment above it should say what `across` means, since that is the one non-obvious part.

The main thing to watch is control flow inside the bodies. All three loops end by falling off the end of the iteration. The outer loops have no `break`, and there is no `return` from inside the loop body that would now only leave the lambda. In PlacePortionNames, `areas` is appended from inside the body and returned after the walk. Capturing by reference keeps that behaviour, along with `span`, `place` and `placer`. The inner `for` over q.side stays inside the lambda unchanged. The order stays X then Y, which matters because it fixes the order of the area strings and the order in which labels are placed. The placer probably resolves collisions first-come. A direction whose quarter is absent is still skipped before any across quarter is looked up, and a present direction's across quarter is still looked up even if that one is absent. That matches today's code, so I won't add a check there.

Nothing outside these functions should need to change. The ItemLayerScope objects stay where they are, so the layers are still set around the walk. Separately, the column-mark layout code has a similar duplicated cell walk in isFree and forCells. I'm folding that together with an early-stop return value in the same spirit. There, the lambda passed from place must now return true.

A test should pin the output for a storey with both directions present and for one with only X present. For PlacePortionNames, it should compare the returned area list, in order, before and after the change. For the two drawing functions, it should compare the sequence of rectangles and lines on a recording surface. That shows the refactor changes nothing visible.